Data maintenance can be started from two stations at once, including on different servers of a database cluster, and two runs rewriting card balances together can corrupt them. Only one maintenance should run at a time. A second attempt should tell the user that another station is already doing maintenance and change nothing. A claim left behind by a program that died must not block maintenance forever.

Today I see nothing in `udrzba` that reliably stops a second program from running maintenance while the first is still going. If it relies on anything, it is probably a server-local mechanism, which a cluster node other than the one holding it would not see. So I want the claim stored as a row in the `zamky` table, which every node shares. The row holds a name ("udrzba"), a token for its owner, the node (`uzel`) and a refresh time (`obnoveno`) in UTC. UTC keeps the comparison independent of server time zones. A live holder keeps refreshing the time during a long run. A claim whose refresh time is old enough counts as stale and can be taken over. At the end the owner deletes its own row, and it should do so on failure as well. The `zamky` table probably has to be added to the schema setup, which I still need to check.

The test should insert a foreign claim refreshed a minute ago. It should then check that `udrzba` returns empty, reports `ran` false and shows "Údržbu dat právě provádí jiná stanice, zkuste to prosím později." It should also check that the wrong balance of 7 is left alone. After the claim is aged to ten minutes, maintenance should run, fix the balance to 5, and leave no "udrzba" row behind.